The updater's installer and the app's detached-launch code each build their own `posix_spawn` call by hand. Both redirect the standard streams to `/dev/null` and can put the child in a new session. The installer also merges extra `NAME=value` entries into the inherited environment, replacing any existing entry with the same name. Keeping two copies of this low-level code in step is error-prone. Process launching should go through the project's shared child-process facility, with the same behaviour as today: quiet standard streams, optional own session, environment overrides, and `-1` when the launch fails.

Right now the installer's `spawn` builds its environment from `environ` by hand. It drops every entry whose `NAME=` prefix matches one of `extraEnvironment`, then appends the extras. It sets up file actions that open `/dev/null` on stdin, stdout and stderr, and sets `POSIX_SPAWN_SETSID` when `detach` is true. It returns the pid, or `-1` on failure. `startDetached` in the production workflow environment repeats most of this, always with a new session and the plain inherited environment. Both files also carry `extern char** environ` and the `spawn.h` include only for this.

I want both callers to describe the child through `ChildOptions` (argv, environment, newSession) and launch it with `startChild`. Then the launch details live in one place. For the installer that means argv is just the executable path, `environment` gets the extras, `newSession` follows `detach`, and the pid comes from the returned child handle, with `-1` when there is none. I prefer this over a small shared helper kept inside the installer, because the app side needs the same thing and a foundation-level facility serves both.

The behaviour has to hold exactly, so several things about `startChild` still need a look. Does it treat `environment` as overrides on top of the inherited environment, replacing same-named entries, rather than as the whole environment? Does it put all three standard streams on `/dev/null` by default? Most important: does dropping the returned child handle leave the process alone? The installer keeps only the raw pid and probably waits on or signals it later, so a handle that kills or reaps on destruction would break that. On the app side, an empty argument list must still return false without trying to launch anything. The short-circuit on `arguments.empty()` keeps that.

Tests should check several things. A child started with an override sees the new value, not the inherited one, and does not see both. Its standard streams are `/dev/null`. With `detach` it runs in its own session. A missing executable gives `-1`. The pid the installer returns still refers to a live process after the handle goes away.